Opening the built-in synth output, device 0, is slow because it reads the whole SoundFont at that moment, so the first playback waits. The slow load should be able to start early, in the background, and be picked up when the port is opened. The synth backend should also be replaceable, so that tests and other callers do not depend on FluidSynth directly.

Right now `SystemMidi::openOut(0)` calls `FluidSynthOut::open(m_synth)` directly. The comment says it: the SoundFont is read only at that point, so the caller blocks for the whole load. The class is also tied to FluidSynth at compile time. And the default constructor builds its config from the `QVB_SYNTH_AUDIO` environment variable through `SynthConfig::fromEnvironment`. I want to inject a `SynthOpener` callable that the constructor stores in `m_openSynth`. I also want a `prepareSynth()` that starts the opener on a `std::async` thread and keeps the future in `m_preparedSynth`. `openOut(0)` then takes the prepared result if one exists and otherwise opens synchronously as it does today. Injecting a callable is better than keeping a second hard-coded path: tests can pass a fake opener without touching audio.

Some edge cases matter. Calling `prepareSynth()` twice must not start a second load, so it returns early when the future is valid. The lambda captures the opener and config by value, so the background task does not touch members that might change. `get()` invalidates the future, so a second `openOut(0)` falls back to a synchronous open, which is acceptable. The header needs the new member, the opener type and `<future>`. The environment-reading default constructor and the FluidSynth wiring probably move to wherever `SystemMidi` is built, and those call sites still need a look. Tests should check that the opener runs once per prepare, that a prepared port is returned from `openOut(0)`, and that it falls back when nothing was prepared.